The error chart's hover tip isn't reliable enough. If the plot's left or right edge falls partway through a pixel, which happens wherever text widths are fractional, hovering the first or last pixel column may not name the first or last iteration. The tip writes iteration counts as bare digits, while the axis groups them. A learner who rests the mouse on the line should keep seeing the tip in German, English and Slovak until the mouse leaves the plot. Tests should pin down all of this, with every GUI test running under the same application fonts.

The current tipFollowsTheMouse test moves the mouse to four interior iterations on a 120'000-iteration sigmoid lesson. It reads the iteration back with a plain toLongLong on the text after "Iterationen: ". That only works while the tip prints ungrouped digits. The next step is to make the tip match the axis, so the check has to parse with the axis's own number locale. That is axis_labels::numberLocale(), wrapped in a small shownIteration helper. On top of the parse, the test should compare the first line exactly against "Iterationen: " followed by axis_labels::text(shown, 0). Checking that the number lands within two drawn columns is not enough, because it would not catch a format mismatch.

The edges are the harder part. With the default layout the plot rectangle may sit on whole pixels, and then the test never reaches the case that matters. So I force it: I shrink the plot area by 0.4 on the left and 0.3 on the right, grab again, and assert that both mapped edges are non-integral. I then hover pixel column floor(left) and column ceil(right) − 1. Those columns are only partly inside the plot, but a person can still point at them and should get iteration 1 and iteration 120'000. The shared checkTip lambda also bounds the shown value to 1..120'000. A hit-test that clamps badly or rounds outward would then fail the check rather than index the reference errors out of range. Because QVERIFY inside a lambda only returns from the lambda, each loop checks QTest::currentTestFailed() and stops early.

The resting case is new. The existing test sends one move event and reads the tip at once, which says nothing about whether the tip survives while the mouse stays still. I want a real window: qWaitForWindowExposed, then QTest::mouseMove off the plot and back onto the point for iteration 48'200 of a 48'559 run. After that I wait a few seconds and require the tip to still be visible. I probably still need to look at how the chart shows the tip, for example whether it passes a timeout or gets hidden by a repeated hover. The test states the outcome either way.

Doing this for each language button matters. After switching, I grab so the axis titles are laid out again. The tip must start with the bottom axis's current title followed by ": 48." and the second line with the left axis's title. This ties the tip's captions to the translated axis titles instead of a hard-coded German word. It also checks that grouping uses the axis locale in every language, not the UI language's.

Separately, I switch this file's main from QTEST_MAIN to TIVARO_GUI_TEST_MAIN, together with the other GUI tests. Elsewhere installWindowFonts now sets the application font's family, not just a substitution, and the window-fonts test drops its own initTestCase call. So the shared main is probably where the fonts get installed. Pixel-exact chart tests like this one then measure text in the same face on every machine. I need to confirm that gui_fixture.h brings in the header that defines the macro. The chart-view and axis tests include gui_main.h directly.

In short, a test here should pin down exact axis-style grouping in the tip, correct iterations at partial edge pixels, a tip that persists while the mouse rests in all three languages, and a tip that goes away once the mouse leaves the plot.